When I delete the last entry for a country and the now-empty entries file cannot be removed, the editor treats the whole delete as failed: it reports an error, leaves the dialog open and never removes the lyrics file. The entry really is gone, though. The delete should be treated as done, still tidy up the lyrics and close as usual, and only warn that the emptied file was left behind.

In deleteEntry, rewriteSongs writes the remaining records back. When none remain, the emptied file from songsPath is removed, and if that removal fails, done is replaced with a FileResult::failure. That one assignment has three effects. The lyrics-removal block, guarded by if (done), is skipped. The failure branch after the wait cursor shows a critical message and returns. The remaining == 0 close() is never reached. Yet the rewrite already succeeded, so the record is deleted. The message is misleading and the dialog is left open on an entry that no longer exists.

The fix is to leave done alone once the rewrite succeeds and record the problem as a cleanup leftover, the same way lyrics removal failures are already kept apart from hard failures. I will widen lyricsFailure into a single leftOver string that holds a full user-facing sentence plus errorString(). It is shown after the failure check. The flow then carries on to close() when remaining is zero. The message should say that the entry was deleted but its emptied entries file could not be removed. A test should make the songs file impossible to remove, delete the last entry, and check three things: the lyrics file is still removed, the dialog closes, and the warning names the emptied file, not a failed delete. A second test should confirm that a failing rewriteSongs still reports a real failure and keeps the dialog open.